The chunk-feeding fuzz target only exercises the link layer. It builds a LinkController by hand, with a stub screen that copies a little of the live display's behaviour. Everything the monitor core does with decoded answers is never fuzzed: snapshots, events, writing Record.dat and protection. A malformed or oddly split answer that corrupts the record log or trips the core's intake goes unnoticed. The target should drive the real core end to end on the fake line and simulated clock, without touching the machine's power. It should also check that Record.dat only ever holds whole records.

Right now the fuzzer puts together its own small world. It builds a UpsStateStore, default Settings, a CommunicationTrace and a FakeLine, plus a QuietScreen that implements every view and event interface as a no-op. The one exception is DisplayResponse, which mimics the live display: for a UPS address it sets OnlineLedLit and UpsOnline from StatusRecord.RunState, then clears ResponseMarks. The LinkController is then wired to those pieces through LinkPorts. So the harness tests the link and the decoders against a copy of one part of the display. It does not test the code that actually consumes the answers.

The gap is everything above the link. The core's intake (snapshots, events, Record.dat, protection) never runs under the fuzzer. The copied DisplayResponse can also drift away from what the real display does, and then the poll cycle would be fuzzed against behaviour the product doesn't have. I want MonitorCore itself to own the store, trace and link. That way every chunk flows through the same path it takes in production.

MonitorCore is built from a CoreEnvironment, so I can inject what the fuzzer needs. ClockOverride and PumpOverride point at the simulated clock and pump. LineOverride hands over the FakeLine as a unique_ptr. I keep a reference to the line before moving it, so I can still call Deliver and read Sent. For the views I use NullViews and attach them with core.Attach. I would rather rely on those than keep a hand-written stub, because they are probably meant to stand in for the real windows. I still need to check that they keep the online-marking the poll cycle relies on, which QuietScreen used to do by hand. The store, trace and link then come from core.store, core.Trace() and core.Link(), so the rest of the loop barely changes.

Two things must not leak out of a fuzz run. First, the core writes an ini file and a log directory. I point IniFile and LogDirectory at a QTemporaryDir created per input, and Require that it is valid so a broken setup fails loudly. I also set core.settings.LogDirectory explicitly, in case loading settings from the fresh ini overrides the environment's value. That part is worth confirming. Second, protection could ask for a shutdown or hibernate. I inject a RefusingPower whose Act always completes with HibernateResult::Refused, so that path runs through its completion without doing anything to the host.

The existing checks stay as they are. Every frame sent must be a well-formed request, and a chunk may cause at most one new send. I add one more check at the end: the size of the file at core.Records().FilePath() must be a multiple of kEventRecordSize. A torn or partial record is exactly the kind of intake bug fuzzed input could provoke, and it is cheap to check. If no record was ever written, QFileInfo reports size zero for a missing file, so the check also holds when nothing is logged.

The header comment needs updating to say the whole core is fed, and its list of checks needs the Record.dat rule. The includes change from the link headers to core/monitor_core.h and core/null_views.h, plus QFileInfo and QTemporaryDir. Each input now costs a temporary directory, which is slower, but the isolation is worth it. I should run the existing corpus once to make sure the core starts and tears down cleanly for every input.